When the transfer log in the program's folder is not a regular file, for example a named pipe or a link to a device such as /dev/null, sending to the register misbehaves. With a pipe, the send can hang waiting on the log. With a device link, the log line is lost without a word. Either way, sending should finish and the exit status should still reflect the register's outcome. Standard error should then carry "<log path> ist keine normale Datei.", and whatever sits in the log's place should be left untouched.

Today `ProtokollAnhaengen` opens the log with a plain `::open` using O_WRONLY, O_APPEND and O_CREAT, and it never checks what the path is. On a FIFO with no reader that open blocks, so the `senden` command never gets as far as reporting the transfer. On a symlink to /dev/null the write simply succeeds, and the function returns true as if the line were kept. The result is a bare bool, so even when it fails there is nothing to tell the user why.

I want the log to go through the same shared handling as the program's other own files, which is `ProgrammdateiAnhaengen` with `ProgrammdateiFehler` turning the outcome into a message. `ProtokollAnhaengen` then returns a QString that is empty on success. I prefer that to patching flags into this one open call, because the settings file, the dialog folder file and the device choice file face the same pipe and device cases. A single place that refuses anything other than a regular file, and never blocks while checking, covers all of them. The CLI's send path then probably has to write a non-empty message to standard error and still exit with the transfer's own code. Other callers and the existing unit test need the new return type. That test should then expect "ist keine normale Datei." for a folder and "Die Datei ist zu groß." for a full disk.

The CLI test should create each of the two cases in turn, a FIFO and a symlink to /dev/null, at the log path. It runs `senden` against a pty register that gives an empty answer, with one attempt. It then checks that the exit code is 4, that standard error contains the path followed by " ist keine normale Datei.\n", and that the path still is not a regular file afterwards. It removes the path before the next case.